The streaming JSON decoder has no tests for long values, where a single string runs well past 64 bytes. A long value should decode the same whether it arrives in one read, one byte at a time, or in reads of any size that cut through a multi-byte UTF-8 character. That should hold wherever a significant byte falls: before, across or after a 64-byte boundary, near the closing bracket, or at the start of a string. Invalid input should also fail the same way in every case. Without tests, a divergence between these paths would go unnoticed.

The existing wire tests cover exact written bytes, resuming without rescanning, and `parse_one` on short inputs. None of them builds a value long enough for a string's bytes to span several 64-byte stretches. If `StreamDecoder` treats long runs of string content differently from short ones, probably by scanning ahead in fixed-size blocks instead of byte by byte, nothing checks that this matches the simple path. The risky spots are the block edges, the last partial block before a closing quote or bracket, and a multi-byte sequence or escape split across a block edge or across two `feed` calls.

I don't want to write out expected `QJsonValue`s for hundreds of inputs. Feeding one byte at a time is the most incremental path the decoder has, so I use it as the reference. For every input I compare a single `feed` of the whole stream against byte-wise feeding. Both must agree on `failed()`, return equal value lists, and produce two values on success or none on failure. That catches any drift between a bulk path and the incremental one without my having to predict the exact decoded text.

To move the interesting byte everywhere, I take a 150-byte run of 'a' and insert a piece at every offset from 0 to twice that length. In the first half the piece sits inside the first string. In the second half the first string is cut short, closed, followed by a comma, and a second string opens with the piece. The split between the two strings moves, but the piece always starts the second string. After the closing bracket I add 70 spaces and an empty object, so whitespace also crosses a block boundary and a second top-level value follows.

The pieces must exercise both success and failure. The successes are two-, three- and four-byte UTF-8, a raw BOM inside a string, an escaped quote, a number between strings, and a nested array and object between strings. The failures are a 0xFF byte, a truncated three-byte sequence followed by ASCII, an encoded surrogate, a lone continuation byte, a raw control character, multi-byte text outside any string, a leading-zero number, and an unbalanced closing bracket. Including failures means a bulk scanner can't pass simply by accepting bytes the careful path rejects.

The second test targets read boundaries, not byte positions. It builds one string of 100 characters, mixing two-, three- and four-byte sequences, and decodes it whole to get the expected single value. It then feeds the same bytes in slices of every size from 1 to 130, so reads end at every offset inside characters of each width. It checks that the decoder never fails, and on failure reports the read size and `error()`, before comparing against the expected value.

The only other edit in this file is declaring the three new slots, including the `_data` companion for the table-driven test. Any behaviour change these tests may expose belongs in the decoder itself, which still needs a look once the tests run. The tests should fix that the decoder's output and failure state do not depend on how the input is chunked, at any position relative to a 64-byte boundary.